The line break "\r\n" is defined again and again across the program, once per source file that needs it. This file keeps its own private CRLF constant, and the calendar page and the view each keep a kCrLf of their own. Notes, captions and the program's text files must all agree on one line break. Separate copies can drift apart and are clutter. The program should have a single shared definition of the line break, and every place that splits or builds notes and captions should use it. Behaviour must stay the same.

Right now this file declares its own CRLF array in the anonymous namespace. It uses it to find lines in the event text, to append breaks to caption lines before checking whether a note already holds them (NoteHasLine), to split the rule entries in RuleEntriesOf, and to build the rule captions in CollectRuleCaptions. Other files carry the same value under the name kCrLf. The framework string header, the one that defines CString, is the natural home for a shared constant, because every user already deals with CString there. I am adding kCrLf to that header as a constexpr char array, with a comment saying it is the line break of notes, captions and text files. I include that header here, drop the local CRLF, and rename the uses.

A constexpr char array at namespace scope in a header has internal linkage, so each file that includes it gets its own copy without any one-definition-rule trouble. That is fine for a two-byte literal. The expressions keep their types. In kCrLf + strLine the array decays to const char* and goes into std::string's operator+, exactly as before. std::string::find and += take the same pointer. So matching behaves identically, including the case where the last line has no trailing break and lineEnd is npos.

The calendar page and view files drop their own kCrLf along with the section-name constants. I probably need to check that every remaining user includes the string header, directly or through another header, so that nothing loses the name. A test should confirm that captions are still collected for a final line without a break, and that a caption line is still not duplicated when the note already contains it preceded by a CRLF.